Settings live in one process-wide config that every test sets up through free functions, and unitlink, the monitor and the windows read it implicitly. Tests need to own their settings so that each fixture has its own isolated store, and that store needs to be handed explicitly to the link and the views that depend on it.

Right now the flashtrace fixture calls config::initconfig("burnix", …) in SetUp against global state, and the test builds a bare unitlink that reads that global on its own. I am moving configuration into a config::store object that callers own, so unitlink has to take the store in its constructor. Here the fixture gets a store member next to the QTemporaryDir. SetUp calls store.initconfig with the same name and directory as before, and the test builds unitlink link(store). The member comes after dir, so it is destroyed before the directory goes away.

The other fixtures follow the same pattern, and the store member must be declared before any member link that uses it. p2view and the main windows also take the store. Batch helpers that were static become ordinary member functions so they can reach the store. This test should still show that every frame of a download reaches the trace file, now with the link configured by the fixture's own store.